When the program shows a notice in answer to something the user did, such as a failed import, the notice does not always get the keyboard. This happens when an older notice is still open behind the main window. It also happens when the window that had focus, like a file chooser, has just closed and none of the program's windows is active. The user then cannot dismiss the notice with Escape or Return and has to find it first. A notice raised in response to the user should always come forward and take keyboard focus on its OK button.

The notice box is reused. The hub's Notice puts new text into the same CMessageBox that NoticeBox returns. The shown-for-the-first-time path seems to work, but two situations probably slip through. In the first, the box is already visible behind the main window. Setting new text then likely leaves it where it is without raising or activating it. In the second, the application has no active window at all because a file chooser just closed. A plain show there may not make it active, because focus was lost outside our windows. So the box has to be raised and activated on every Notice, not only when it first appears. The focus should land on btnOK so that Escape and Return act on it. I should check how Notice is wired from the other flows, since the account code is changing alongside.

The test needs to cover both cases in one sequence. First, raise a notice, reactivate the main window while the old notice stays visible, then send a second notice. Check that the box becomes active, shows the new text, and has focus on btnOK, and that Escape closes it. Second, click into the main window, then clear the active window with QApplication::setActiveWindow(nullptr) to stand in for a closed chooser. Send a notice and check that it becomes active and that Return closes it. Window activation is asynchronous, so the activation checks use QTRY_VERIFY.